The job watch names each submitted job only by its file path. In a run that turns the stack over, each file is submitted twice, once for its fronts and once for its backs, so the two jobs look the same. The watch should name which side each job prints.

Today the fileSubmitted handler in Form1::connectHandlers ignores the index and passes the raw path to watch->watch, together with the job number taken from jobId. That was fine when one file meant one job. Now a run that turns the stack over submits each file twice, so the watch gets the same path for the fronts job and the backs job. The person cannot tell which job is stuck or finished.

PrintRun now has jobName(index), which gives the path plus the side, for example "(fronts)". I would rather use that than build the label again in the lambda from the path and the step list, because that logic and the wording belong to PrintRun. The lambda now captures this so it can reach m_printRun, and it ignores the path argument. A plain run should still get the bare path from jobName, and that needs checking. A test should submit both sides of one file and check that the watch receives two different names with the right job numbers. It should also check that a plain run's names stay unchanged.